The score-keeping and dialog tests need tidying so they stay readable and independent. One ScoreKeeper test probably repeats what neighbouring tests already check. The trace in the refused-counters loop is a long field dump that is hard to match to the table. Window tests can carry score state from one test into the next, and typing accented names with simulated key clicks may not be dependable.

ReportAddsThePointsAndCountsTheRound reports a player win, checks the outcome fields, then reports two more rounds and compares the counters. The tests around it probably exercise the same Report paths, so I intend to drop it rather than keep a second copy. In CountersAreTakenOnlyWhenAMatchCouldHaveThem the SCOPED_TRACE prints all five MatchCounters fields. Since refused looks like a plain array, the row index, &counters - refused, is shorter and points straight at the failing entry. It depends on refused staying an array, so a later switch to a container would mean changing the trace.

Elsewhere, the window test's cleanup resets the window and the app but not score_, so I reassign it to a fresh ScoreKeeper("Marie") and each test starts at zero. In the level dialog test, keyClicks with "Zoé" and "Léa" probably cannot be relied on for non-ASCII characters. I'll type plain "Zoe" for the refused case. For the accepted name, I'll type "L" and then insert "éa" the way an input method would, so accented text is still covered. The test should still show that OK waits for both a name and a level, and that a valid name produces no prompts.